When a statement fails in the database context, the context logs it and throws a DbError that carries only the error text. By then the structured QSqlError is gone. Callers higher up cannot tell what kind of failure happened, for example whether the connection can only read and has to be reopened before it can write. The database context should keep the error of the last failed statement, so callers can inspect it after catching the DbError.

Besides tryExec, DbContext has three places that run SQL: prepare, exec on a prepared query, and the unprepared branch of exec with no values. Each does the same thing on failure. It calls m_log.queryFailed with the query and statement, then throws DbError built from query.lastError().text(). Nothing else keeps the error. The dialect is gaining an isReadOnlyError(const QSqlError&) check, and the SQLite override reads nativeErrorCode, so whatever decides to reopen a connection needs the real QSqlError and not a string. I'll pull the three copies into one private fail(query, statement), marked [[noreturn]] in the header so callers compile without a fallthrough return. It logs, stores query.lastError() in a new m_lastFailure member, and throws DbError with that error's text. That puts the three paths in one place, and each one records the failure. Putting the QSqlError inside DbError would be another option, but DbError probably stays a plain text exception, so keeping the error on the context seems less disruptive.

Some other things follow. The QSqlError include moves to the header because the member and the accessor need the complete type. lastFailure() returns a default QSqlError until something fails. Nothing clears it on success, so callers should read it right after catching, not treat it as the state of the latest statement. tryExec still needs a look to see whether it should record too. Tests should check that a failing prepare, a failing exec of a prepared query and a failing unprepared exec each throw and leave lastFailure matching the driver's error, and that a fresh context reports no error.